The scripted test miner plans its way with every ladder it holds. A level, though, refuses buildings beyond its group's limit, so those plans can fail. The miner may also dig out the floor under a lift's pad, which leaves the pad over a hole where it cannot be reached. Its plans should respect both limits so playthroughs stay reachable.

The planner now receives laddersHeld() as its ladder budget whenever no lookahead is given. That count is the player's "ladder" items. The level caps ladders, lamps and pads together under a group limit, though, so a plan can count on a ladder the game will not place. I'll add laddersToSet() to the header next to laddersHeld(). It returns the group's maximum count minus the buildings already standing, clamped to between zero and the ladders held. If no limit is defined for the group, it falls back to laddersHeld(). plan() then uses it in place of the held count when no Ahead is supplied. The Ahead path keeps its own laddersLeft.

For the pads, picture() already marks transport objects as springs. I'll also mark the solid cell under each one as a wall, keeping Holds unless it is loose rock, and explain the reason in the header comment. The golden hash for seed 17 will probably move, so it needs refreshing once I have checked the new behaviour.